When a CSS block inside a style tag has many very long lines, only some of the lines visible on screen get CSS colouring. Lines further down the visible page show no colour at all, even though they are plainly inside the same style block. Every line in view that sits inside a style block should be coloured, no matter how long the lines are or how far the opening tag is above them. Painting should also not read and scan the same stretch of text over and over for neighbouring rows, because these documents are already slow to lay out.

Right now `TCssOverlay::Paint` takes each visible span on its own and hands it to `PaintSpan`. That function clears the indicator on the span. It then fetches text from `from - kLookBehind` up to `to` with `SCI_GETRANGEPOINTER`, runs `FindStyleBlocks` on that window, and fills the CSS runs clamped to the span. Each row only sees its own look-behind window. Under one style tag with lines thousands of characters long, a row well below the tag probably gets a window that no longer reaches the opening `<style>`. `FindStyleBlocks` then finds no block there, and the row stays uncoloured. Adjacent rows also read and scan nearly the same text again and again.

My fix is to group rows whose look-behind windows overlap. While the next span's `From - kLookBehind` falls before the current span's `To`, it joins the group, and the group is painted in one pass. The window starts at the first row's `From - kLookBehind` and ends at the last row's `To`. Every row in a chain therefore shares the earliest start, and if the tag is inside the first row's look-behind it is seen for all of them. I considered just widening `kLookBehind`. That only moves the limit, and it makes every row scan even more text, so chaining handles both problems better.

Within a group I clear each row's own range first, not the whole window, so the text between rows keeps its indicators. I scan the blocks and runs once. Runs come in increasing position and the spans are in order, so I keep a row cursor and move it past rows that end at or before the run's start. Then I fill the run clamped to each row it crosses, skipping pieces that come out empty. A run that crosses a gap between rows is painted only inside the rows. Runs that lie entirely in the look-behind part fall before the first row and paint nothing, which replaces the old block-skipping check. The indicator value is set before each fill. All of this relies on `spans` being sorted and not overlapping, which I should confirm where they are built.

One window can now cover a whole screen of long lines. That is bounded by what is on screen, and it replaces many overlapping reads of about the same size, so it should be cheaper overall. The `<span>` include is needed for the new `PaintRows` signature.

The test should open a document with a `<style>` tag followed by many lines of repeated short rules, each line far longer than the look-behind. It should check that every visible line under the tag has a non-zero indicator value near its start. The existing checks on long-line marks should keep passing.